The interface benchmarks time a simulate call only for the thermal resistor and capacitor and two sources. The mechanical chain's mass, spring and damper models have no timing, so a regression there would go unnoticed. The matrix-entry write benchmark also reports a time even when the host recorded a fault, which makes that number misleading.

Today the Simulate benchmark is registered once per model name through BENCHMARK_CAPTURE, for RTH, CTH, P and PSINE. The mechanical translational models MASS_TR, SPRING_TR and DAMP_TR go through the same simulate path, so covering them only means registering three more captures with those names. The Simulate body stays as it is. I want three separate captures rather than one combined run, so each model's cost is reported on its own. The header comment names only the thermal resistor and capacitor, so it should be reworded to cover the thermal ladder's and the mechanical chain's models plus the two sources.

MatrixEntryWrite calls SetRealGSEntry(3, 3, v) in its loop and never looks at the harness afterwards. If that write is rejected, the harness probably records it in fault(), and the benchmark still prints a timing for what may be failed calls. After the loop I check h.fault() and call SkipWithError with its text when it is not empty, so a failing run shows as an error. Each new model name should also be checked to make sure it is known to whatever the Simulate body uses to resolve names.